Windowed reads over a multi-part key, such as a date stored as year, month and day, are slow on large tables. The server seems to scan rather than use the index on those columns, even when the window is narrow, for example a few days in one month. Every row handed out also pays for building its row key, whether or not anything ever needs it. I want these windowed reads to touch only the part of the index the window covers, and row delivery to stop doing work it does not need. The rows returned, and their order, must stay exactly the same.

Today `Window` copies the low and high key images and calls `Tuple` once for each bound. `Tuple` writes the lexicographic comparison in its textbook nesting, (c0 > ? OR (c0 = ? AND (c1 > ? OR (c1 = ? AND c2 >= ?)))), and passes the whole thing to `AndWhere` in parentheses. That is correct, but the top level is an OR. A planner usually cannot pull a range on c0 out of it, so an index on (c0, c1, c2) goes unused. Separately, `Deliver` computes `KeyOfRow(v)` on every row and stores it in `v->current`. The only reader of that value is `Read`, when it has to re-run the statement and find its place again.

For the predicate, I plan to rewrite each level as c >= ? AND (c > ? OR rest). This is logically the same as c > ? OR (c = ? AND rest), but it puts the leading column's range at the top as a plain conjunct. The number of parameters stays the same: two for each non-last component and one for the last. Each bound is added right after the placeholder it fills. On top of that, `Window` should first compare the low and high images component by component. Any leading components that hold the same value at both ends become plain equalities, such as year and month in a window within one month. `Tuple` then starts from the first differing component, so it needs a start index. If every component matches, the equalities are enough and no tuple is written. I considered leaving the nesting alone and only adding a redundant c0 >= ? conjunct in front of it. That would add parameters and leave the inner levels just as opaque. The rewrite gets the same effect with no extra parameters.

Some edge cases need care. With one remaining component, the loop writes just "c >= ?" with no trailing AND or closing parentheses. The closing-parenthesis loop must also start at `at` so the brackets balance. I am dropping the outer parentheses, which relies on `AndWhere` joining conditions with AND. That probably holds, but I still need to check it. The equality test uses `memcmp` over `p->shape.size` bytes at the field offset, while the images are filled using `fd->size`. These probably agree, but I should confirm. I also need to confirm the byte comparison matches value equality for the types used in keys.

For the row key, I can drop `current` and compute `KeyOfRow(v)` in `Read`, in the branch where a row was handed out and the scan has not ended, just before `Run`. This is correct only if nothing fetches between `Deliver` and that point, so the row set still holds the delivered row. I believe that is true in this path, but any other caller that fetches on the view would break it, so I need to check those callers.

Tests should pin down the generated SQL and its parameter list for several windows. One should span several values of the leading component. One should have equal leading parts. One should be equal on every part, which must produce only equalities. One should have a single differing last component. Each test should also check that the rows and their order match the old predicate, at and next to both bounds. A read that steps forward and then back must still resume at the row last handed out.